The batch sheet controller can crash when the destination-folder text field has not been connected. This can happen, for example, in tests or when the sheet is built without its full UI. Clicking the browse button, or preparing the destination, should then behave gracefully instead of dereferencing a missing field.

Right now `browserButtonClicked` returns early only when a task is running or a folder panel is already open. After that it builds a panel, and its completion path probably writes the chosen path into `m_edtDestFolder`. `preparedDestination` calls `m_edtDestFolder->stringValue()` with no check at all. If the controller exists without that outlet wired up, both paths dereference null. I want the browse action to do nothing in that case, so that no panel opens whose result has nowhere to go. I want `preparedDestination` to treat a missing field as an empty string.

An empty string flows into `EditFileTools::prepareDestinationFolder`. That probably reports `FolderCheck::Empty`, which already maps to `std::nullopt`. So I reuse the existing "no destination" handling rather than adding a separate early return. Tests should construct the controller without a destination field. They should check that clicking browse opens no panel: the `m_folderPanelFactory` hook makes this observable. They should also check that `preparedDestination` returns nullopt and does not crash.